The rules for which bearing-life inputs belong together (rating with load, and fatigue load limit with contamination) are enforced only inside the command-line front end, with the error sentences written into it. Any other front end would have to repeat the rules and the wording, and the copies could drift apart. I want these pairing checks in the bearing library, with the same messages as today.

Right now LifeOption in the CLI checks everything itself. When neither --rating nor --load is given, it walks a list that includes --fatigue-load, --contamination and --cleanliness and stops on the first one given. Otherwise it rejects a rating without a load and a load without a rating. After the rating-below-load check it rejects a fatigue load without contamination and contamination without a fatigue load. I am moving the pairing logic into the bearing library. A front end describes what it was given as a LifeInputsGiven, where each input carries a flag and the name it reads as within a sentence. MissingForLoads and MissingForModifiedLife return an optional MissingLifeInput holding the missing input and the finished sentence. Returning the missing enum, and not only the text, means a non-CLI caller can also point at the field that is missing.

The sentence is built as "X is given without Y." and capitalized when it starts with a lower-case letter. That is a no-op for "--rating" but matters for prose names like "the load P". In the both-absent case, fatigue_load is checked before contamination, as the old list did. The CLI has to pass the contamination name that matches what the user typed, falling back to "--contamination or --cleanliness". Reliability, type and ep stay in the CLI. Tests should pin the exact messages for each pairing and the capitalization.